When a log-on job finds a wrong password, the message box that says so puts its grey cover on the wrong window. The main window gets dimmed, while the log-on dialog the learner is typing in stays bare. A box raised during a job should dim the window the learner is actually in, whether that is the main window or a dialog that started the job.

Today ShowMessageBox calls FindActiveForm before it hides the progress window. During a job the active window is the progress window. The box then hides it and passes the result through DimmerTarget. For a hidden window, DimmerTarget gives back the window that one belongs to. The progress window belongs to the main window, so the cover always lands on main, even when the job was started from the modal log-on dialog. Who owns the progress window says nothing about which window the user is looking at. I still need to find the active window before hiding, so that HideForMessage can be decided as it is now.

Once the progress window is hidden, I will ask QApplication::activeModalWidget for the modal window on top. If there is one and it is not the box itself, I cover its top-level window. Otherwise I keep the old route through DimmerTarget(active), so a box over the main window behaves as before. The test should run one job over the main window and one inside a modal dialog. It should check which window is covered, that the cover's on-screen rectangle matches that window, and that the main window stays uncovered in the dialog case.